When the installer runs elevated, its file writes refuse any link on the way. The shell's folders (Start Menu, Desktop) may themselves be reached through links, and today the Win32 setup system has no way to tell where such a folder really leads or whose it is. The setup logic needs both answers so it can decide whether to place shortcuts there.

Today Win32SetupSystem writes shortcuts by building the shell link bytes and calling write_new_file through files(). The base SetupSystem now declares refuses_links (false by default) and locate_folder (an error saying where the folder leads cannot be told). So on Windows an elevated run cannot answer either question. I want refuses_links to simply report win32::process_is_elevated(), since files() refuses links exactly when the run is elevated. For locate_folder, I open the existing folder with CreateFileW, following every link, with FILE_FLAG_BACKUP_SEMANTICS so a directory opens at all. I ask only for read attributes, READ_CONTROL and SYNCHRONIZE, with full sharing, so nothing is opened for writing. From that one handle I take the final path, which plain_windows_path turns back into an ordinary path, and the owner check, so both come from the same object and cannot drift apart.

Several failures are possible. A failed open or final path returns an error. A failed ownership query counts as not owned, not as an error. The profile folder comes from the process token and may be absent. Besides these two files, I need to add the header includes, the overrides in the class declaration, and a recording test double with places and fail_locate. Tests should check that a locate step happens only for elevated runs and how errors are handled.